The grid-line drawer and the ruled-lines command each keep their own copy of the scratch line group's numbers: group 11, segments from 801, and a limit of 100. They also each repeat the closing-line and range-setup code. These copies can drift apart. The scratch range and its limit should be defined once and shared, and the header comment should stay accurate.

The header declares max_grid_count as 100 and ties it to scratch points 801 to 800 + 2n, which must stay below the reference point 1001. The drawer compares edge_divisions against that constant before it raises error 9. Next to it, the source file hard-codes scratch_group 11 and segments 801 to 900. The ruled-lines code has its own copies: scratch_base 800, most_spaces 100, and group 11. That is three places holding one fact. A change to the scratch range in one spot would quietly break the others, for example by overwriting the reference point.

I'm moving these values into a shared scratch-group header, which provides first_scratch_point, scratch_line_limit and scratch_line_group, together with the closing-line and range helpers. That way both drawers read the same limit. I'm removing max_grid_count from this header and rewording the doc comment so it refers to the scratch range's limit instead of a number. The behaviour should not change. A test should check that a count at the limit draws normally, and that a count one above it draws only the closing line and then raises error 9.